When a TCP upload fails, the socket layer only says "null" or "-1". It gives no reason: a refused connection, a time-out, a denied address and a dead peer all look the same. The uploader then cannot tell the user what went wrong, or classify the failure as access denied versus no device. Failures should carry a readable reason and kind. Callers also need a way to wait for an answer instead of polling blindly.

Today ConnectTcp, SendTcp and ReceiveTcp in the socket header return only null or -1. ConnectTcp folds every failure after the socket is created into one big condition: connect not started, the writable wait failing, getsockopt failing, or a pending SO_ERROR. So a time-out cannot be told apart from a refusal or a poll error. The new TCP link needs to turn a failed connect into an UploadFailure with a cause text. It also needs to map a denied error to AccessDenied and anything else to NoDevice. The file API is gaining an optional SystemError out-parameter, and I'll give the socket functions the same kind of parameter, defaulting to nullptr. Existing callers then compile unchanged, and the convention stays consistent across the platform layer. I prefer this to changing return types or relying on errno, because errno doesn't carry across Windows/POSIX. A text such as the dotted address with "within N ms" is also more useful than a bare code.

There are edge cases. The 0.0.0.0 rejection gets the kind NotFound with its own text. A time-out is reported as ETIMEDOUT. For "nothing waiting" in ReceiveTcp, I'll document that the error comes back empty with code 0 and kind Other, so callers don't treat it as a real fault. I'm also adding WaitTcpReadable: it lets the link take an acknowledgement the moment it arrives, and it returns false on time-out or error. The generalised WaitFor helper serves both directions. Tests should pin down the kind and text for 0.0.0.0, for a refused port and for a time-out. They should also check that an empty receive leaves code 0, and that WaitTcpReadable returns once the peer closes.